Log lines printed from worker threads (not the main thread, not render threads) each queue one work item on the main queue with no limit. A thread that logs heavily while the main loop is slow or blocked can pile up lines without bound. Such lines should be bounded: a writer waits for room while the loop keeps printing. If the loop stalls, the writer must not hang. Its lines are dropped instead, and one notice says how many were lost.

Today printLogLine sends render-thread lines to RenderLines and turns every other line into a DispatchQueue::main().async item that prints the line and bumps gPrintedLogLines. Nothing limits how many of these items can wait. Render lines already have a bounded queue with a dropped count and a droppedNotice. Thread lines need their own accounting. I am putting it in a thread_lines helper under Foundation/internal. admit() decides whether a line may go on: it may wait for room, or it may report a drop, which it has already counted. The queued item calls printed() after print so waiters can move on.

The main thread must be exempt. If it waited for room, it would be waiting on its own loop and would deadlock. So when DispatchQueue::main().isCurrent(), the line is not counted and calls closeDrops() instead. That probably lets a pending drop notice come out in order. The header documents kPendingThreadLines (4096) and kStalledLoopWait (250 ms). threadLinesDropped and threadDroppedNotice are exposed alongside the render versions. Tests should pin several things. A blocked loop must not hang a writer past the stall wait. Later lines must drop at once while the loop is still stalled. The notice's singular and plural text must be right. Main-thread lines must never drop.